The duplicate-line check in the validation step keeps every distinct key it has seen in memory, so its memory use grows with the size of the input. Very large files can exhaust memory and fail the validation. The check should run within a fixed memory bound and spill what does not fit to temporary files in a folder the caller gives, normally the program folder. The report must not change: repeated lines in file order, written with their line ends as read. No temporary file or open descriptor may be left behind, whether the check succeeds or fails.

Today `Comprueba` reads the input in 1 MiB blocks and sends each complete line to `procesa`. Blank lines are skipped. The key of every other line goes into `ClavesVistas`, an open-addressing table of (hash, offset of first line) entries that doubles when it passes 70% load. When two hashes match, the earlier line is read back with `LineaEn` and the keys are compared. The table costs 16 bytes per distinct key and has no limit, and `LineaEn` issues a fresh 4096-byte pread for every comparison.

I want a fixed memory budget, so the design becomes sort-based. I'll write a generic external sorter, `OrdenExterno<T>`. It fills a buffer up to the bound, sorts it, and writes it as a run to an unnamed temporary file. It then merges the runs with a min-heap and adds extra merge passes when there are more runs than the budget can read at once. The fan-in is at least two, and when the budget holds three blocks or more, each run gets at least `kBloque` of it. The first pass records (hash, offset) for every non-blank line. After sorting, the lines that share a hash are grouped together in file order. The first line of each group becomes the reference, and every later line becomes a candidate (offset, reference). Candidates are sorted by offset, and each one's key is compared with its reference's key. An equal key means a duplicate, and its offset goes to a third sorter. A different key means a hash collision. Those lines are re-hashed and fed through the same loop again, limited to themselves. That loop is correct: if the first line with some key were not the reference, that line is a candidate too, so it lands in the same reduced set.

Keeping a hash table and spilling it later would still need random access to disk. Sorting keeps every pass sequential. Offsets stay 8 bytes each, and lines are never copied into the sorters. Lines are read back through `LectorLineas`, which keeps a window of the file: 64 KiB for candidates, which come in file order, and 4096 bytes for references. A line longer than its window is read on in doubling pieces. The reported offsets are sorted one last time, and the lines are then written in file order exactly as read, CR LF or bare LF. A last line with no line end is written without one.

Temporaries come from `O_TMPFILE`. Where the file system does not support that, I fall back to `mkostemp` and unlink the file at once. Either way nothing is left on disk once the descriptor closes, and `Temporal` closes it in every path, including exceptions. I create one temporary up front so that an unusable folder fails every call alike, not only calls that happen to spill. A creation error of 70 is reported as 75, because 70 is read elsewhere as a locked PDF. A short read while merging raises 62. The duplicate count still stops at `INT32_MAX`.

The signature of `ValidaDuplicado` gains the temporaries folder and an `OpcionesDuplicado` that carries the memory bound and an optional hash function. The options exist mainly so that tests can force tiny runs and collisions. The caller in the validation step passes `env.dirPrograma`. The header probably needs a default for the options there, which I still need to check.

The tests should run every existing case in several modes. One runs fully in memory. Others use a bound of a few bytes, so that there are many runs and multiple merge passes, and the rest use a constant hash or a length-based hash to force collisions. A new case should have repeats that follow another key. After each call, the tests should check that the temporaries folder is empty and that the number of open descriptors matches the count before the call, including when the call throws.